The calibration window's bridge and its sibling bridges let worker threads touch the dialog while it is being destroyed on the UI thread. Once a window's destructor starts, nothing its workers still post should reach it. The workers must never wait.

Today CalibrationWindowBridge holds a QPointer to CcalibrationmpDlg. Queue reads it from the worker thread and posts through QMetaObject::invokeMethod with the dialog as context. A QPointer is only cleared when QObject's own destructor runs. That leaves a window while ~CcalibrationmpDlg is stopping the worker, and posts made then can still land. The pointer is also read on one thread while the object dies on another. DialogBridge is worse: AppendOutputText calls IsClosing() on the live dialog from the worker.

I'll move the post-and-drop logic into one shared helper owned by each bridge, constructed from the dialog. Each bridge gets an explicit detach call. Each dialog destructor detaches first, before stopping its worker. DialogBridge checks g_isDlgClosing in SharedState instead of asking the dialog. A test should pin down that a call posted after detach never runs.